The painting editor has no commands in the view's command table. That means there is no menu or toolbar entry for the Paint Transparency and Paint Opaque tools, for "Bitmap Brush Edit on Object", or for "Paint on Edge". Users cannot reach the editor until these entries have names, ids and menu categories.

ViewCommandTable maps each ViewCommand to a string id, a short label, a longer menu text, a shortcut and a category. It currently ends with the Object conversions, kConvertToBitmap through kConvertToEnvelope. The enum now has four new painting values after kConvertToEnvelope. FamilyOf routes kToolPaintTransparency through kPaintOnEdge to ExecutePaintCommand, and IsCheckable treats kPaintOnEdge as checkable. Because these values have no table rows, the menus and any lookup by id probably cannot find them.

I'll append four rows in enum order. The two paint tools go under "Tools" with ids "tool.paint-transparency" and "tool.paint-opaque". kPaintEditObject goes under "Object" with the id "object.paint-edit". Its short label carries the "<Alt - Edit Resized>" hint, and its menu text is "Paint on Object". kPaintOnEdge goes under "Object" as "object.paint-on-edge". I'm leaving the shortcuts empty like the neighbouring rows. A test should check that every ViewCommand has exactly one row, that all ids are unique, and that the new ids resolve to the right commands.